The benchmark that opens the site list screen has its own private way of putting the shipped column widths (res/gridpos.ini) into the host folder, or of leaving them out. Other benchmarks that open screens with saved column widths need the same setup. It should be shared and behave the same everywhere, so that each one measures the screen as a new user first sees it.

Today this benchmark has a file-local UseColumnWidths that takes a QDir for the host folder. It removes res/gridpos.ini there. When shipped is true, it also creates the res folder and copies NIMBREL_SHIPPED_WIDTHS into it, and it calls Fail if either step goes wrong. MeasureBothWidths calls it twice, once with the shipped widths and once without, and measures the opening after each. That is why the file includes QDir and QFile. The logic is general: any screen that keeps its widths in that file needs the same two states. So I am moving it into the shared benchmark support file, next to Fail and UseOffscreenPlatformByDefault, as UseShippedColumnWidths. I am not leaving a copy in each benchmark.

In the shared header I take a QString, not a QDir, so the header only needs a forward declaration of QString and pulls in no Qt directory headers. The function builds the QDir itself. MeasureBothWidths then takes the path as a QString, main passes dir.path() directly, and the QDir and QFile includes leave this file. The behaviour stays the same. The remove always runs, even with no file there. The copy only runs after the old file is removed, since QFile::copy will not overwrite an existing file. NIMBREL_SHIPPED_WIDTHS must now be defined for the support file's build target, so that build setup needs a look. A check should confirm that both measurements still print: shipped widths where the file exists, and caption-wide columns where it does not.